When the server refuses a Simples extract upload at the request level, with a reply like "ERRO - …" for a bad access key, the Simples window shows nothing. It closes and records the sending as accepted. Only the Simples-specific markers are reported today. The declaration window already shows these refusals in an error box. The Simples window should show every refusal the same way and archive it as refused, so the sent-files history tells the truth.

Today `Winsock1_DataArrival` asks `SimplesReply::messages` for its list of marker messages. It shows each one as a plain box with an empty title. It then archives `kRefused` only when that list is non-empty, otherwise `kAccepted`. A reply that carries a request refusal yields no marker, so it counts as accepted. The declaration window handles exactly that case through `DeclarationReply::refusal`, with an "ERROR" titled critical box. The two windows decide "refused" in two separate places.

Rather than bolting a second check onto the Simples window, I want one `UploadVerdict` helper. It produces the boxes to show plus a `result()` for the archive, with `simples(reply, text)` and `declaration(text)` entry points, so both windows can loop over `verdict.boxes` and archive `verdict.result()`. The Simples verdict needs the raw bytes for the markers and the decoded text for the "ERRO" refusal. While here, I'll compute `replyText(reply)` once instead of twice. I'll also fold the separate `RuntimeError` and `std::exception` catches into one through `RuntimeError::from`, matching the other windows. That probably relies on the conversion keeping a `RuntimeError`'s own details; I need to check that.

The test should pin down that each marker case still shows its untitled box, and that a wrong-key reply shows the "ERRO - CHAVE_INVALIDA" box with title "ERROR" and a critical icon. It should also check that every case leaves the newest archive record as `kRefused`.